Our unpacker goes through libarchive, and libarchive refuses -lh5-, -lh6- and -lh7- data shorter than 8 bytes. lhasa and jlha unpack such streams without complaint. An archive that holds a tiny packed member, including one followed by ordinary stored members, should therefore unpack with us exactly as it does with those peer tools. The test helpers also need a way to build these short streams by hand and to check them against our own decoder, so the behaviour can be pinned down.

The test helpers today cannot describe a packed member properly. BuildHandArchive writes member.data.size() as both the packed and the original size, and it takes the CRC over member.data. That is only right for -lh0- and -lhd-. For a packed member the header must carry the size and CRC of what the data unpacks to. I'll give HandMember an `original` byte field and use it whenever the method is neither -lh0- nor -lhd-. I'm putting it at the end of the struct so existing aggregate initialisers keep compiling. Stored members keep using data.

To build streams shorter than 8 bytes I need bit-level control. PackBits wraps the library's BitWriter. OneSymbolFields lays out a block whose T, C and P tables each declare a count of 0 and one symbol, so every code costs no bits. The position field width is 4 bits for -lh5- and 5 otherwise. A 100-code block of 'a' then fits in a few bytes.

DecodeBytes runs the library decoder over an in-memory source and sink. That lets the peer test check every jlha member other than -lh0- ones through ScanArchive and our decoder as well as through libarchive. PackLh5 gives in-memory packing of any size.

RunUnlha gains a bufferSize that defaults to 1024, with a vector in place of the fixed array, so tests can try other report buffer sizes. The test that matters here is a hand archive with -lh5-, -lh6- and -lh7- streams under 8 bytes plus a stored member. We should unpack it identically to lhasa and jlha when they are available.